Today the only place that knows which microclimates a stage should hold is the inner loop of the stage-list builder. It adds one microclimate for each of the first three layers that has a fabric, garment by garment, and marks it tight when the fitting is 3. Other code that has to check or rebuild a stage's microclimates cannot get that same list, so it would have to copy the rules and risk drifting from them. I want the builder's microclimate list for the current clothing to be available on its own, with the same rules and order, so every stage and any checker agree on the count.

Right now BuildStageList works out garmentCount itself. It takes the smaller of layers.GarmentCount and the number of rows and clamps that between 0 and MaxGarments. Then for each stage it walks the garments and pushes a NewMicroclimate(tight) for every layer j below MicroclimateLayers whose HasFabric[j] is set. NewMicroclimate and the MicroclimateLayers constant sit in the anonymous namespace, so nothing outside this file can build the same list. That is the whole problem: the rule "one per fabric layer among the first three, in garment order" lives only inside that loop.

I'll lift the loop into a function that takes a const CaseModel and returns the vector. I'll declare it in the header along with NewMicroclimate, and move MicroclimateLayers there so callers can see it. The anonymous namespace then closes just after DefaultIn. The garmentCount clamp moves into the new function with its comment, so the "rows beyond the count, or a count beyond the rows" guard stays exactly as it is. BuildStageList assigns the result to st->Microclimates for each stage. I'm calling it once per stage rather than once overall, because each stage needs its own shared_ptr objects and must not alias the other stages' microclimates.

The function still reads garments.Fitting[gi] for each garment up to garmentCount. So Fitting must have at least that many entries, which is the same assumption as before. Once the lambda-free loop is gone, BuildStageList's local garments and layers references may become unused, and that needs a look for warnings. Tests should check three things: with a garment count larger than the rows, the list stops at the rows; fabric in layers 3 to 5 adds nothing; and two stages get separate microclimate objects with matching counts and tight flags.